If Kavelin is killed during the tick that sees a line hang up, the call is not reliably booked on the next start. The kill can land after the segment's row reaches the log but before the entry's totals are saved, or a moment before that row is written. Either way the call can be lost, or its row can be written twice. A zone split has the same window between its row and its state. After a restart, such a call should be booked and logged exactly once, with the same totals and log rows as if Kavelin had kept running.

Today the catch-up at start only knows the connection checkpoint as an open segment. takeUp finds the entry's slot, restores the booked totals from the checkpoint, marks the monitor Connected and reopens the segment at checkpoint.segmentStart. That is right for a crash in the middle of a connection, but not for one inside the hang-up tick. By then the monitor has committed the last zone, and it may have appended the line's row to the log. It has not yet stamped the entry or saved its totals. The checkpoint still describes a live segment, so the restart cannot tell whether the row is already in the log or whether the totals it holds are final.

The fix starts on the monitor side. Before hangUp or zoneSplit appends a closed segment's row, it writes a checkpoint that carries the row's five values and the totals that already count that segment. On hang-up, the checkpoint also records that the line is down. The booking tail of hangUp becomes BookConnectionEnd, so the catch-up can run the same booking instead of repeating its month-roll and stamping rules. Those pieces are outside this file. My part is to act on the two new checkpoint fields when catch-up begins.

First comes the closed row. If the checkpoint holds one, I write it to the log unless the log already ends with a row whose five columns equal it. Matching on the last row is enough, because the checkpoint is written just before the append and nothing else gets logged in between. This covers both kill points: with the row written, nothing is added; without it, the row is added once. I compare c1 to c5 from the model's last row rather than reading the file again.

Next is the ended connection. Calling takeUp here would be wrong, because it sets Connected and opens a new segment for a line that is already down. So I split takeUp. A new restoreTotals finds the slot, checks that the entry still exists and has not been saved since the checkpoint, restores the totals, and sets CurrentSlot, CurrentEntryName, ConnectionMonth and SegmentStart. takeUp calls it and then does the live-connection part. BookConnectionEnd probably needs ConnectionMonth to decide whether the month rolled, which is why that assignment moves into restoreTotals. For an ended checkpoint, a new replay.end sets the clock and TickTime to lastSeen and calls monitor.BookConnectionEnd, so the end is booked at the moment the hang-up was seen.

There are edge cases. If restoreTotals returns -1, the entry is gone or its end was already saved, so I skip the booking. I still mark the pid booked at lastSeen, clear checkpoints.current and save, so the rest of the catch-up does not take the connection up again or book it a second time from the system log. The closed row is written before this, whatever happens to the ended flag. A zone-split checkpoint carries a row but is not ended, so it falls through to the normal take-up. Checkpoint parsing has to reject a closedRow that is neither empty nor five values long, because writeClosedRow indexes row[0] to row[4].

The test should kill in the hang-up tick and restore the log and checkpoint files and the settings as they stood at that point. It should do this once with the last row and once without it. After a restart, it compares against a machine that lived: the same stored TotalTime and TotalMoney, and the log file holding the call's row exactly once. A similar kill at a zone split would be worth covering too.